Several menu items in the quiz's main window do nothing when chosen: File > Print, File > Exit, Help > About and Help > Using this program. Exit should restore the ordinary arrow cursor and end the program. About and Help should open their windows. Print must never break a running session: when no printer is available, or printing fails, the user should get a short notice and carry on. Resizing the main window should stop the cursor security timer, and when the program ends the arrow cursor should be back in place.

Right now buildMenus creates every menu action but connects only New Session and the three difficulty items. Print, Exit, About and Using this program are dead. There is also no resize handling and no terminate step. frmMath holds only RuntimeServices and the cursor platform, so it has no way to ask for another window or to take part in shutting down.

I want frmMath to reach the other windows through a small interface, Forms, passed by reference into the constructor and kept as m_forms. The other options are a global or walking up the parent chain, and both hide the dependency. With a reference, tests can also supply their own implementation. Exit goes through m_forms.End() rather than calling m_services.End() directly, so the window owner knows the end is deliberate and can skip its own last-window check. Before ending, Exit starts the arrow cursor. Form_Terminate does the same thing, and the owner calls it when the last window closes, so the cursor is restored on either path. About and Help just delegate to showAbout and showHelp. Those windows may not exist yet, in which case the calls do nothing for now, but the menu wiring is in place.

For Print I rely on PrintLine reporting success as a bool. I send an empty line, and if that fails I show NoPrinterMessage through MsgBox and return. No exception or error state should leak into the session. The message text lives in the header so tests can compare it exactly.

Resizing needs a resizeEvent override that calls the base class first and then Form_Resize, which stops tmrCursorSecurity. One edge case: Qt sends a resize event when a window is first shown, so the timer will stop at that point as well. I still need to check where tmrCursorSecurity is started, to be sure it is not started before the first show and then immediately stopped.

Every place that builds frmMath now has to pass a Forms reference, including the registry and any existing tests. The header needs a forward declaration, the new slot declarations and the resizeEvent override. Tests should cover these points:
- Print with a failing printer shows exactly NoPrinterMessage and leaves the question and counters as they were.
- Print with a working printer shows no message.
- Exit starts the arrow cursor and then ends the program.
- About and Help reach their Forms calls.
- A resize stops the cursor security timer.
- Closing the last window runs Form_Terminate, and the arrow cursor start appears in the recorded cursor calls.